The watch schedule always works out a deletion date's day bounds in the machine's current system zone. So if the zone changes while the program runs, or a test wants a fixed zone, it cannot be controlled. Scanning the schedule should take the zone from its caller, and existing callers should keep working unchanged.

Today WatchSchedule::scan takes only the entries and now. The DayBounds cache inside it turns each deletion date into a start and give-up moment through WatchRules::deletionStart, and that call consults the system zone implicitly. The monitor is moving to a zone it holds itself: m_zone is taken from a zone source at construction and again in load, and it is handed to plannedCheck and newEntry. So scan has to agree with those, or a name's state by the clock could be judged in a different zone from its planned check.

I am adding a QTimeZone parameter to scan, defaulting to QTimeZone::systemTimeZone(), so callers that pass nothing still behave as before. I am not reading the zone inside scan, because that would keep the hidden dependency. DayBounds gets the zone at construction and caches WatchRules::deletionDays per date. A test should scan the same entries under two fixed zones and see stateChanged and nextMoment follow each zone's day bounds.